At design time the scene window ignores the mouse entirely: a press, a drag or a release does nothing, and pressing Delete does nothing either. The scene cannot be edited where it is drawn. Designers should be able to select objects, add to the selection with Ctrl, and move, resize and rotate the selection with handles. Positions should snap to a configurable grid and line up with siblings' edges and centres. The scene should also insert and delete objects, open a design popup menu, and keep the external designer informed. Without this, every edit has to go through the object inspector.

Today, when m_designTime is set, MouseDown and MouseMove store the raw position in m_mousePos and return straight away. MouseUp does no design work, and UnicodeKeyUp only forwards keys to the focused object. Design-time selection exists only as DoDesignSelect, which casts the object and writes m_selected. It does not repaint, notify anyone, or keep any record of a multi-selection. The scene also never registers with vgDesigner. So the design environment has no way to learn which scenes exist, and the scene has no way to report tree changes.

I will put the design-mode interaction inside the scene class, behind a small public surface. SetSelected repaints the old and new selection and fires a new OnDesignSelectionChange event, and it replaces the bare assignment in DoDesignSelect. I add GetDesignSelection for the Ctrl-added objects, GetSnapGuides for the current alignment guides, and read-only state for moving, the dragged handle and per-handle hover, which painting and tests need. InsertObject becomes a virtual on IvgScene with an empty default, so the designer can call it through the interface. I also add DeleteSelected, DesignHitTest (does the scene take the mouse at a point, or leave it to the form designer), OpenDesignPopup and DesignModified. The input files call DesignMouseDown, DesignMouseMove and DesignMouseUp in place of the early returns, and the key-up path deletes the selection on Delete. That delete guards with a weak self reference, since it can reach out to the designer.

The handles form an enum whose order is the order a press tests them, with rotation first, then the corners, then the edge centres. DesignHandleRect computes a handle's rectangle from a width and height, so painting and hit testing share one geometry and a test can check it without a canvas. I considered storing the handle rectangles on each object, but they depend only on size, so a static function is simpler. Selection lists and guides are TWeakRef vectors, because objects can be freed while still selected. EmptyObjects must also clear both vectors. m_guideRects keeps the guide areas that were last queued for repaint, so that moving the lines invalidates where they used to be as well.

Grid snapping goes through SnapToGridValue. It cuts toward zero to a multiple of m_snapGridSize when snapping to grid is on, and otherwise returns the value unchanged. SetSnapGridSize clamps to 0.01 so a zero or negative size cannot divide by zero. Mouse positions are snapped on down and move, while m_rawMousePos stays raw. For negative coordinates, cutting toward zero is not the same as flooring, and I am keeping that behaviour on purpose. Objects that set DisableDesignResize get no frame, handles or guides. SetDesignHideQuietly lets hit tests skip the dragged object without causing a repaint.

Outside this header, the constructor and destructor register and unregister with vgDesigner. Draw calls PaintDesignOverlays after the roots. Visual objects draw a dashed outline for objects the designer has selected that are not the scene's own selection. The designer header must provide AddScene, RemoveScene and IsSelected. DeleteSelected never deletes a root. It moves the selection to the parent, tells the designer, and only then frees the object, so no notification ever refers to freed memory.

Tests should check SnapToGridValue with snapping on and off, including negative values. They should check the 0.01 clamp, and that DesignHandleRect places the corners of a 100×50 object at its corners. They should also check that SetSelected fires the event once, that Delete on a root does nothing while on a child it selects the parent, and that EmptyObjects leaves both the selection list and the guides empty.